The coefficient-file writer takes levels, values and Delta as loose arguments, and taking over a file that was read is done field by field in the command code against global state. Saving and loading should instead work on one analysis object: the writer reads from it, and what a file brings is stored into it in one place.

Today FormatKoeffFile takes maxLevel, level, a KoeffArray and aktDelta, so every caller gathers these from wherever the state lives. On loading, TakeOver copies the parsed content into that state itself. Tests and the fuzzer build the arguments by hand and call InitPowerTables first. I want the writer to take a const Analysis& and read MaxLevel, Level, Koeff and aktDelta from it. I also want a StoreKoeffFile that sets MaxLevel and Level and writes the file's values into Koeff from index 0. Entries after them keep what they had. Where the file records a Delta, it goes into both Delta and aktDelta. The level matrices stay with the caller, since computing them is separate work that depends on that Delta. The header then needs Analysis.h in place of Tables.h.

The command code changes to pass the TfrmHaupt and use these. The unit tests keep their old call shape through a small local wrapper that fills a heap-allocated Analysis. Their InitPowerTables calls go, which probably relies on Analysis providing what those tables gave. That still needs a look. The fuzzer should check the round trip through store and then format, with aktDelta preset to 0.4 for files without a Delta. A test should pin that store leaves later entries untouched and that it sets both Deltas only when the file has one.